The self-test's priority checks and the soft-demotion check each keep their own copy of the helper that gets a child's pid. The "lowered to idle" test is also private to the priority checks. Soft demotion hand-rolls its own before/apply/restore/after comparison instead of going through the shared round-trip. Share these pieces so every check reads and reports process state the same way.

Today the priority checks file defines pidOf and lowered in an anonymous namespace. The soft-demotion file defines another pidOf. processRoundTrip only ever reads the background helper, so softDemotion, which demotes a separately started yourphone.exe, can't use it. It duplicates the readProcess-before, apply, restore, readProcess-after logic by hand, including describeDifference. That copy drifts from the shared one. For example, it sets a note from describeDifference whenever the after-state can be read, not only when it differs from before. It also never reports "no effect" when apply did nothing.

I'll move pidOf into the shared header as inline. I'll declare loweredToIdle there and define it next to processRoundTrip. I'll add an overload of processRoundTrip that takes the process HANDLE, and the old signature becomes a thin wrapper over the background helper that keeps its "could not be started" skip. An explicit handle overload seems cleaner than making the existing function look up some other helper. softDemotion's apply starts the engine and polls, returning whether the engine started. Its restore stops the engine before calling restore. The priority checks just switch to loweredToIdle. A test should confirm that softDemotion still fails when the class isn't idle or isn't restored.